The waypoint grid holds its own rows today: cell texts, row marks, row and column counts and the header format all sit inside the grid widget. So a second view can't show the same waypoint table, and the printed report can only work from a live grid widget. I want the row data to live in a model of its own that several grids can share. Each grid should keep its own screen settings: rounded decimals and tooltips, column widths, and the current cell. When rows or columns are removed from the shared data, every grid's current cell should still land inside the table.

Right now FlexGrid is both the data and the view. It owns cells_ as one flat string array, marks_ with one flag per row, rows_, cols_, align_ and format_. FlexGridModel is a thin QAbstractTableModel that reads straight from the grid's private members through friendship. Every mutator has to handle the model signals itself: setRows, setCols, setFormatString, setTextMatrix, setMarked, RemoveItem, RemoveRows, Clear, and the bulk_ counter that suppresses signals and then resets at the end. The data cannot be separated from one widget, and that is the root of it. A second grid would need its own copy, and the report has to hold a FlexGrid reference.

Those responsibilities move into a standalone rows model, WaypointRows. It owns cells, marks, counts, alignment, the format string and bulk updates, and it answers DisplayRole, TextAlignmentRole, UserRole and the header itself. The grid keeps only what the screen needs: displayDecimals_, column twips, the fill column, row_ and col_, and the mouse cell. I could subclass the rows model per grid. I could also keep FlexGridModel and have it forward every role. But sharing a model means the per-grid overrides must not reach other grids. A QIdentityProxyModel per grid fits best. It passes every role through unchanged except DisplayRole and ToolTipRole, which come from the grid's DisplayText and the full TextMatrix. Index mapping, row signals and headers come for free from the proxy. The grid's inline forwarders (Rows, setRows, setFormatString and so on) keep the classic API for callers.

The hard part is the current cell. Before, RemoveItem, setRows and setCols clamped row_ and col_ themselves. Now any grid, or a direct caller on the rows, can shrink the table. So each grid has to listen to the rows itself. I connect rowsRemoved and modelReset to a clampCurrent slot, and I do it before constructing the display model. Qt fires slots in connection order, so the grid's row_ is back in range before the proxy relays the change to the view. I also need the grid to read correctly while a bulk update holds back signals, when the counts change before anyone is told. So Row() and Col() should probably clamp on read against the current counts, and clampCurrent just stores those clamped values back. syncViewCurrent must not trust the stored values either. It reads Row() and Col() again inside the queued lambda and bails out while rows_->inBulkUpdate(). The old `row_ >= rows_` check goes away because Row() is already bounded.

Column removal arrives as a model reset, which is presumably how setCols signals it. So that path is covered by the same slot. The proxy's data() bounds-checks r and c against the rows rather than the view, as the old model did, since stale view counts can ask for cells that no longer exist. setDisplayDecimals now tests rows_->inBulkUpdate() instead of bulk_, and it emits dataChanged on the proxy only, so the other grids are untouched.

Elsewhere, the report gets a GridReportLook value with column widths, row heights, fonts, palette colours and the mark picture, built from a grid, plus a const WaypointRows reference for the data. That way it no longer needs the widget. The header comment in flexgrid.h needs rewording, and gridModel() gives tests and callers the proxy.

The test should build two grids over one WaypointRows and check several things. Text written through one grid shows in the other. Display decimals and tooltips stay per grid. Shrinking rows clamps only the grid whose current row fell off, and RemoveItem clamps both. Inside a bulk update Row() is already clamped before any signal goes out. setCols clamps the column of only the grid that needs it. And no EnterCell fires from these passive clamps.